Under GTK 3, toggling the sound menu item can crash the plugin. It syncs the matching check box, and if a host's handler destroys that check box during the toggle, the widget is touched after it is freed. Syncing should stay safe even when the host tears the widget down mid-toggle.

In on_menu_item_toggled, when the menu item's state differs from sound_check, the code sets sync_guard to 1 and calls gtk_toggle_button_set_active on sound_check. It then restores sync_guard to found. The only reference is the one the widget tree holds. Under GTK 3, setting the state emits "clicked", and a host may connect to that signal and destroy the widget. GTK 3 then still notifies the check box after "clicked" returns, so it reaches a freed object. I fix this by taking a reference with g_object_ref into a local before the call, passing the local to gtk_toggle_button_set_active, and dropping the reference once sync_guard is restored. This keeps the object alive until GTK is done with it.

Clearing sound_check from a destroy handler would not be enough, because the fault is inside GTK's own call, not in later uses by us. A destroyed widget still counts as a valid object while we hold the reference, so the later unref is fine. The GTK 3 test support is changing alongside this, with XTest clicks and waiting for the map event. That lets a test probably pin this down: connect a "clicked" handler that destroys the check box, toggle the menu item, and expect no crash and no warnings from the log writer.